If something fails on the Steam Cloud file's background thread outside the narrow guarded parts, for example an injected sleep function throwing during a delayed save, the exception can escape the thread and end the process. Such failures should be reported as unavailable storage, leaving the player's stored record untouched.

Right now readWorker wraps its own body in a try block and maps any failure to kCloudUnavailable. Whatever runs outside that guard, probably including the sleep that a delayed save goes through, is not covered, and an exception leaving a std::thread body calls terminate. The analytics sender has the same shape: a hand-written nest of try/catch blocks. I'd rather move the catching up to the lambda that startLocked hands to worker.start, so every path on the thread is covered once, through a shared catch-everything helper. Then readWorker can drop its local try and stay plain.

On failure, result becomes kCloudUnavailable and nothing is written, because that state must never replace the record. The test makes the sleep function throw, calls save(500), and checks that waitForCloudFile returns kCloudUnavailable and that storedRecord is byte-for-byte what it was before.